The service entry and modify windows fill their party and payable lists in their own way, not through the common party-name fill that other windows share. Both lists should be filled that same way, so the windows behave consistently when opened from the main window's menu.

Today refillLists builds a single list of names from PostingAccountNamesExceptCash and hands it to FillList for both cmbPartyName and cmbPayableName. It then checks whether that list is empty and, when resetChoice is set, selects names.first() and maps it to mskPartyCode. I want both combos filled by the shared party-name fill routine instead. That routine probably applies the same source and ordering that other windows rely on. Keeping a private copy of the name list here risks the two drifting apart.

Once the combos are filled directly, the separate list no longer exists. So the emptiness test becomes cmbPartyName->count() > 0, and the default becomes cmbPartyName->itemText(0). That reads back whatever the fill actually put in the combo, rather than assuming it matches a list I built myself. cmbIncomeName is still cleared. The empty case still leaves ListsLoading untouched inside that branch, as before.

A test should open mnuEnterOtherServices and mnuModifyOtherServices from the main window. It should check that each becomes the active subwindow with its expected title, that the entry voucher number is "1", and that no dialog appears.